Input files for both tools are read whole into memory with no upper bound. A huge regular file, or a FIFO or device that never ends, makes the reader keep growing its buffer until memory runs out. No real source, keyboard bitmap or import table comes anywhere near such sizes. Oversized input should be refused with the existing read-error report, code 101, and the tools should not try to swallow it. Refusal should come before reading when the size is known. When it is not known, reading should stop just past the limit. Callers that stream the rest of an open file need the same bound.

Today readAll opens the file, clears `bytes`, and loops on fread in 64 KiB chunks, appending each chunk until fread returns nothing. It then reports kCannotRead or kRead depending on ferror. Nothing limits how much it appends, and it never reserves space, so a regular file is read through repeated growth. A stream with no end grows without bound. The FileRead enum has no way to say "too big," so callers cannot distinguish this case.

I will add kTooLarge to FileRead and a size constant in the header. In readAll I will fstat the open handle. For a regular file whose st_size exceeds the limit, I refuse at once. Otherwise I reserve st_size and read. I do not rely on stat alone, because a FIFO or device has no meaningful size and a regular file can grow while I read it. So the reading loop itself has to be bounded. It asks fread for at most the room left under the limit. Once `bytes` is exactly at the limit, it tries to read one more byte, and getting that byte means kTooLarge. A file of exactly the limit is still accepted. I am putting this loop in a template so the string and vector readers share it. I am also exposing readRest for vectors, probably for the database reader, which reads a header first and then the rest of the file. Its limit counts the bytes already in `bytes`, not only the new ones.

The switches over FileRead need the new case. readInputFile and the table loader should map kTooLarge to kReadFileError. The source loader should also report it as a read error, not an open failure. Other switches over FileRead still need a look. Tests should cover a file at the limit, one a byte over, and readRest starting with bytes already present. A stream over the limit should show that only one extra byte is consumed.